When the output is H.264 or HEVC and the frame size is not a whole number of chroma samples for the chosen pixel format (for example an odd width in 4:2:0), the program still hands the frames to the encoder. x264 refuses with only a generic error. It also leaks what it had already parsed. The user should get a clear refusal that names the size, the pixel format and the chroma sample grid. The leak should go away because the encoder is never asked.

Today `av_encoder::open` sets up the codec context and options and then calls `avcodec_open2`. Only when that call fails does it throw a `cli_error` built from `refusal(got)`. `refusal` already checks the pixel format's `log2_chroma_w`/`log2_chroma_h` against the encoder's width and height. If the frame is a whole number of chroma samples, it passes the error text through; if not, it explains the mismatch. So the message is already good. The trouble is that we only get there after x264 has tried, failed with a generic error, and leaked what it had parsed.

I plan to pull the divisibility test out of `refusal` into its own const member, `whole_chroma_samples`, declared in the class next to `refusal`. `open` can then check it before `avcodec_open2` for codecs known to need whole samples, `AV_CODEC_ID_H264` and `AV_CODEC_ID_HEVC`, and throw the same "cannot encode these frames" error. That error goes through `refusal(AVERROR(EINVAL))`. Since the size is not whole, `refusal` takes its explanatory branch and the EINVAL text never shows. I limit the early check to those two codecs rather than applying it everywhere. Some other encoders may accept partial chroma, and for the rest the existing post-open path still explains a failure.

Edge case: `whole_chroma_samples` treats a null descriptor as 1x1 subsampling, which counts as whole. `refusal` then only reads the descriptor when the size is not whole, which cannot happen with a null descriptor, so it can dereference it directly. A test should open an H.264 encoder at an odd width in yuv420p and expect the cli_error text naming the dimensions and the 2x2 grid. It should also check that an even size still opens.